Stakeout with a very small --every step, such as 0.00000762939453125 on a 400-unit road, tries to produce tens of millions of rows. It runs out of time or memory, or it goes past the point where stations can be counted exactly, and it may overwrite the output file along the way. I want such a run refused before any output is written, with a clear message. The message should give the number of rows the step would need, or say the step is too fine for the road's station values, and suggest a longer step.

RunStakeout takes the alignment, the step from --every, and the extra stations from --at, and only then checks the GeoJSON and BOM options and writes the table. Nothing limits how fine the step can be. A tiny step makes the row count explode, and a step that is small against large station values leaves the multiples, counted one by one, no longer exact. Both are known before any work is done, so the check belongs right after the extra stations are collected and before anything opens the output. That keeps an existing -o file untouched, and Fail gives the refusal.

I'll bound the rows from above instead of counting them. Each stretch between station equations holds at most its length over the step plus one multiple. So the bound is floor((End − Start)/step), plus equations+1, plus one row per element boundary, plus the start, plus each --at station. If that passes 10,000,000, I refuse and print the bound. I write the test as !(rows <= kMostRows) so a NaN or infinite bound is refused too, and in that case I say "countless" instead of printing a number. The second check takes the largest absolute station among Start, End and every equation's back and ahead values, and refuses when largest/step is not below 2^52.

A test should pin the exact message for 400 / 2^-17 on the standard road: 52428800 multiples plus the start, five boundaries and the end gives 52428807. It should also check exit status 2 and that the output file still reads "kept".